The batch machine threads test fixture can only check which command codes reached the simulated printer, not the payload bytes the procedure, its dialogs or the test send. It also has no way to make the printer reject a command. Tests need both to check exact outgoing commands and to exercise error handling when a command fails.

Right now the fixture holds a plain qvrClientDev_t. Its only view of traffic is codesSince, which walks the printer's trace, keeps commandIn entries and drops the status polls, codes 1 and 12. That gives codes but no payloads, so a test cannot tell whether a command carried the right arguments. Extending the server trace to keep payloads is possible, but I would rather record what the client actually hands to the device. So I wrap the device in packetRecorder_t<qvrClientDev_t> and call recordEveryCaller in SetUp. By the intent of the new accessor's comment, the recorder should skip the device's own thread, so its polls stay out without filtering by code. sentCommandsMark and sentCommandsSince mirror the existing mark and codesSince pair, returning each command as code followed by payload.

For failures, failNextCommand adds a simFaultRule_t on the printer that sets error 7 when the next command with that code arrives, so the command is not carried out. Tests should pin exact byte sequences after a mark, and check that the procedure reacts to the injected error 7.